Frame elements on a page have no usable tests in the DOM bridge suite today, so there is no check that an iframe or an object with data gets a sub-frame with its own document, that the document can be reached from Java, or that a page framing itself or frames nested without end stop. A click dispatched to a checkbox from Java also needs coverage: cancelling it, letting it toggle, and having its form removed and handles freed mid-listener. The DOM dump should also show what an iframe displays. These paths can crash or loop without anyone noticing.

I want tests that pin down how frame elements behave end to end, from page load through the bridge to Java. For loading, I register page sources for the framing page, a child, a leaf and a page that frames itself, plus a chain of twelve pages where each iframes the next. The frame client records each frame notification, so the test can compare the exact sequence instead of only counting. On the framing page I expect three notifications: the main iframe's window and two child windows, for the p and em contexts.

Through the bridge, I ask for the iframe's content document with request 0x859B. The reply has to be an object carrying the handle the bridge holds for iframe->contentDocument, typed 0x8322, which is probably HTMLDocument. A second request must return the same handle and must not make a new one. The object element loads the leaf page. The empty object, which has no data, answers with a null object typed 0x8189. Setting src through 0x8597 has to destroy the old child and load a new one, and the URI has to change to test:leaf.html. Afterwards I free every handle so the next load starts clean.

For the self-framing page, the two old children are destroyed and the main document is reported. Then there is exactly one child window with no context name, which is the empty sub-frame where the recursion stops. For the chain I expect one destroy, one main document and eight frames, ten calls in all, with the last one an iframe context. That holds the nesting limit at 8 and not 12. I check the count and the last entry, not every line, because the middle entries repeat.

The click test runs against a Java peer. The listener callback reads the event handle at offset 8 of the payload and acts on a mode. In mode 0 it calls preventDefault from inside the dispatch. Mode 1 only records that it heard the event. In mode 2 it removes the form from the body and posts a free for the input and form handles while the click is still waiting. The hard case is mode 2: once the handles are freed and the form is detached, the dispatching code may be the only thing keeping those objects alive. The test comment says so plainly, so a sanitizer build catches any use after they end. Ending with dom::liveObjects equal to the starting count shows nothing leaks and nothing is freed too early. The expected sequence includes the fact that a reply with no result is padded with zeros to the inline size, so the 0000 and 0001 replies for the checked state read as cancelled (unchanged) and then toggled.

For the dump, I build an outer document whose iframe contains text, attach a separately loaded child document as its contentDocument, and install the outer one as the player's page fixture. The expected text is built independently: the outer dump, with the inner document's lines indented four deeper inserted right after the IFRAME line and before the iframe's own children. That fixes both the depth and the order. I take an extra reference on the inner document because the iframe holds it as a raw pointer, and I clear the fixtures before checking live objects.

Beyond the tests, the fixtures they use still need a look: the dompages sources, the frames client and hex helper, dump::lines and fixtures::find. Wherever frame loading, the depth cap or handle lifetime during dispatch is missing, it has to be added so these tests can pass.